The continuation lines of the instruction text in PaintCalibrationPage are indented one column too far. They should line up with the opening string literal passed to Tr, so the code matches the project's formatting and passes a formatter check without noise.

In PaintCalibrationPage, the instruction text is built from adjacent string literals passed to Tr. The first literal sits right after the opening parenthesis of Tr. Each following literal is indented one space further, so the continuation lines don't align under it. That is the kind of drift a clang-format style check flags, and it adds noise to later edits of this block. The fix is to move the four continuation literals back one column so they align with the first.

This is whitespace only. The concatenated text, the %1–%5 placeholders and the .arg chain with its 'f', 1 formatting stay exactly as they are. Translations keyed on the source string are unaffected, because adjacent literals join the same way whatever their indentation. The .arg lines keep their current indentation. A test has nothing new to check, but the calibration page should still render the same instructions. If the project runs a format check, it should now pass on this block.